The save buttons on the channel-register, advanced-settings and controller-parameter tabs each run their own copy of the same steps: marked-box check, password, write, error report and re-identify. Those copies drift apart. I want one shared path, with each tab's current step order kept and covered by tests, so a later edit cannot quietly reorder them.

Today bSaveNozRegsClick sets a busy cursor and clears the status. It refuses if refuseWhileMarked(false) finds a marked box, then asks frame_.passwordStep(). If SaveNozzleRegs returns below zero, it shows "Ошибка записи" and requests re-identify. The parameter and advanced tabs do the same steps inline, but they ask the password before checking the marks. I am moving all three onto shared save helpers. For this tab, bSaveNozRegsClick hands saveChannel the password step and a callable returning an outcome. SaveNozzleRegs becomes a thin int wrapper over a new saveRegs, giving -1 only on Failed, so other callers probably keep working. That still needs a look.

The risk is the order. For the channel save the marks must come first, so a marked box never triggers a password prompt. The test types "12,345" and counts calls to the password step. It expects zero calls and the status "Запись не произведена. Исправьте ошибку и повторите попытку". It then types "12,34" and refuses the password. It expects one call, an empty status line, no frames on the line and no dialogs. So the refusal message must be cleared and a refused password must stay silent. The Params test pins the opposite order.